The --stats JSON output names and orders its keys by hand, while a separate table elsewhere already lists every stats key with its description, unit and order. The two can drift apart. The JSON output should follow that single table so keys and order always match.

Right now statsJson writes each field explicitly. It calls key() plus std::to_string for the two counts, fixes and epochs, and number() for each optional double, from duration_s through ttff_s. Another file defines FigureRow and kFigureRows, commented as "Every key of --stats, in its order". Each row carries either a count member pointer or a value member pointer, and the same list lives in both places. If someone adds a figure to Figures and to the table but forgets statsJson, the JSON silently lacks it.

I'll move FigureRow and kFigureRows to a spot this file can reach. That probably means a shared header, which needs a look. Then statsJson loops over the rows. When r.count is set, it emits the key and the integer. Otherwise it calls number(r.key, f.*r.value), so a missing value keeps whatever handling number() already gives it. The unused decimals field does not matter for JSON because to_chars writes the value as is. A test should pin down the exact key order and output string for a sample Figures, including one with empty optionals.